The photo-sample tests cover only cameras whose files hold plain rows of colour-filter cells. Phase One backs, Kodak DC120, Rollei d530flex, Sigma's Foveon SD10 and Fuji's 45-degree-turned FinePix S5000 layout have no samples, so their decoders are never checked against a known photograph. Each of these cameras should get a sample file built from a photograph, and its develop should match that photograph above 30 dB. The test also needs to cope with a develop that keeps the full picture and with the black corners of a turned layout. Separately, balanced cells in existing samples can clip, and they should not.

Today each PhotoSample carries a name, a photograph, a height and width, and a make function. The test expects every develop to be exactly two pixels narrower and shorter than the picture, and it computes PSNR against the picture offset by (1, 1). Mosaic turns a picture into cells. For each cell it applies the inverse output curve inline, divides by the colour's multiplier, and scales so that the largest divided value reaches Top. That scaling has a flaw. The develop multiplies each cell by its multiplier again, and with a multiplier above 1 the balanced value can pass Top and clip. Taking the maximum over both the divided value and the undivided linear light keeps every balanced cell under Top, so that is the fix I want in Mosaic.

The new cameras do not fit Mosaic's assumptions, which is why I am adding a separate AddTurnedLayoutSamples instead of bending Mosaic further. Phase One, DC120 and Rollei still have a Bayer pattern, so Mosaic works for them, and only their file builders differ. Rollei places the picture 1 row down and 6 cells in on a 1032 × 1316 sensor, with zeros around it. Sigma stores three values per cell. Fuji's cells sit on a grid turned by 45 degrees, and the develop turns them upright. For these I need helpers to build on: Linear, pulled out of Mosaic so several builders share it; CellUnder, for one cell at a time; and LargestLinear, to choose a scale.

For the Foveon sample I cannot just write linear light into the cells, because the develop runs a long chain on each cell: the camera matrix, its own matrix in 1/8192, a chroma step with offsets and a small lookup curve, and a correction with square and cube terms. I undo these in reverse order. Both matrices are undone with a Cramer's-rule Solve3. The chroma step is undone by a few fixed-point passes, and the correction by Newton's method with a finite-difference Jacobian. The neighbour-dependent steps (sharpening, despeckle, smoothing, de-haze) I leave alone, since on a smooth photograph they change little. The correction's difference term uses the cell on the left, so I undo it along each row from the stored values as a quadratic in the step. The brightest colour is set to 5000 because the develop keeps values below 5600.

The edge cases need care. Solve3 must return zeros when the determinant is zero rather than divide by it. Newton's iterate is clamped to the range 0 to 32000, and stored Foveon values are clamped from 1 to 32000. Sensor cells outside the picture are clamped to its edge for Sigma and Fuji. For Fuji, the scale divides by the largest multiplier so that balanced cells stay under the 15872 passed as CellUnder's cap. The picture coordinate of each sensor cell has to follow the develop's own turn arithmetic. That turn is fixed by the layout: 2154 × 2850 upright, with the last lit column of the first row at 1425.

Two new fields go on the sample: border, defaulting to 1, and inset, defaulting to 0. Sigma sets border to 0 because every cell holds all three colours. Fuji also sets border to 0, and sets inset to 4 because the corners of the turned layout stay black. The test must then expect a develop size of width − 2·border and height − 2·border. Psnr must take the border as its offset and skip Inset pixels on each side of the developed image. The file builders come from the samplecoders header, which I include; their signatures still need a look.

Each new sample should develop to the expected size in lk24RGB and score above 30 dB. The existing Bayer samples should keep passing, and with the Top fix they should not clip bright balanced colours.